In the detector settings preview, once Start Sampling plays the host's recording in, the preview should keep working as a detector preview. When sampling is paused, the sampled data should stay on screen with the beats the detector finds in it and with the detector's stage trace, just as it does for the document. Switching back to the document view should show the document's own beats again. The sampling button's tooltip should read "Start Sampling". Without this, the preview is no help for judging detector settings on data as it arrives.

The current Start Sampling test checks only the arrival side. Samples come in block by block, they are the record's own, the source trace is drawn, Pause stops arrival, a failed start shows the source's reason in the host's message box, and the view button goes back to the document. It never asks whether the detector runs on the sampled data. In the product, the computed channels the detector reads seem tied to the document's recording. So the sampled document probably gets a source trace but no stage and no beat marks. The engine and host-source work that copies the engine over the sampled recording is what should fix that. This test has to pin the visible result.

The test now sets a selection from kFirst to kLast, but sampling starts at the beginning of the record. For marks on sampled data to line up with a known answer, the preview has to show the record's first seconds. So I drop the selection and compute the shown range as AdvancedSettingsDialog::kDefaultPreviewSeconds times 360 samples. That is the record's rate as this test already assumes from kFirst and kLast. The reference beats then have to come from that range rather than from the fixed constants. I give DirectBeats optional first and last arguments that default to kFirst and kLast. That way the existing callers stay as they are, and the new checks can ask for beats over 0 to shownLast on a separate host document.

Before pausing, the test needs enough data for the detector to find something. About 700 ms of arrival is too little, so I run the UI a further 2300 ms, which should give a few beats. After Pause, I check three things. At least two marks are painted, and the failure message reports how many samples arrived. Rows in HRVPreviewPane::kStageColour are present. Every painted mark lies within one column of a beat the direct detector finds in the record over the shown range.

I deliberately check that the marks are a subset, not equal. The detector working on a truncated recording may not yet confirm a beat near the end of what arrived. Requiring equality would make the test depend on timing. The one-column tolerance covers rounding differences between the live and direct runs. The sampled data does not start at the same offset as a selection, so exact columns could differ by that rounding.

Back in document view, the comparison can be strict. The preview is again over the document's own recording and the same range, so its marks should equal ColumnsOf the direct beats over 0 to shownLast exactly. This also pins that leaving sampling does not leave stale sampled-data marks behind.

I also pin the button's tooltip. It should read "Start Sampling" once the host's source is available, and still read that after the click while sampling. That is the user-facing text for the button, and it should not drift with the state. The product side has more to cover: a copied engine going stale when more data arrives or a formula changes. The engine test on generations covers the formula change; the engine test does not cover more data arriving. The rest of this test, such as the failed-start message and the no-arrival-while-paused check, stays as it is.